The grid's edit length limit is a plain public field. Changing it while the text editor is open does not reliably apply until the editor reopens. Reading it back can return values outside what the editor can hold, such as 40000 or -1. Separately, after HideCellEdit ends a control editor (combo, spin, date and similar), the grid is not always left focused with nothing shown, so F2 does not reopen the cell's editor right away. I want the limit kept within 0..32767 and applied at once to an open editor. I also want HideCellEdit to hand focus cleanly back to the grid.

Today MaxEditLength is a public int on VUraRazuduVova, and GetEditLimit clamps it to 0..32767 each time it is read. The stored value is never corrected, so a caller reading the property back after setting 40000 or -1 gets the raw number. The in-place editor's native MaxLength is probably set only when the editor is prepared. A limit changed while the editor is open therefore may not reach the control, and a later keystroke can be refused or accepted against a stale bound. I want the property to become a getter and setter pair. The setter clamps once into a private maxEditLength_ and pushes the value into an open TExInplaceEdit through SetLengthLimit. SetLengthLimit in turn should call SetMaxLength(EffectiveLimit()) so the native limit changes immediately. Clamping only on read would leave the open editor uninformed, so I prefer clamping at write time.

Changing a field into accessors has ripple effects. The published property registration must point at the setter. The defaults test has to call MaxEditLength(). Every test that assigned grid_->MaxEditLength must switch to SetMaxEditLength. In this test file that covers the length-limit test and both spots in the paste test. The header comment should state the range and that an open editor takes a new limit at once.

The length-limit test should pin the behaviour down. With "äbc" at a limit of 3, Backspace then "x" gives "äbx". Raising the limit to 4 with the editor still open must accept "y" and refuse "z", leaving "äbxy". The rest of the test keeps checking that a full text takes Enter only when Enter advances. After that, setting 40000 must read back as 32767 on both the grid and GetInplaceEditor()->MaxLength(), and -1 must read back as 0. The ä matters because the limit counts characters, not bytes.

The focus problem comes from HideEditControl. It moves focus to the grid only when control->Focused() is true. Controls like a combo or spin edit carry an inner edit that actually holds the focus, so the check fails. The grid then never takes focus back, and the exit handler of the control may still find an edit to end. Testing control->ContainsControl(Screen().ActiveControl()) covers the inner edit as well.

Once the grid does take the focus back, a second problem appears in CanEditShow. It consulted editTransition_ only after TBaseGrid::CanEditShow and only when no edit was active. During the transition the base grid could therefore decide to show the text editor. I want editTransition_ checked up front, next to validatingCell_, so the text editor stays shut while a control editor opens or ends.

The new test loops over every control kind: edit button, numeric and unit button edits, spin, combo edit and list, date, time, check box, button and rich edit. Before the loop it calls AddComboString once, so the combo lists have an entry. It opens the editor and captures the shown control, then calls HideCellEdit and settles. It then expects nothing shown, EditActive false and the grid Focused. F2 must bring back the very same control, and the loop hides it again before the next kind. SCOPED_TRACE on the kind identifies which editor fails. Ctrl+Enter row sizing is a separate editor change that gets its own test in another file.